Polling a very large FTP folder costs more than it should. On every cycle each listed name is checked against the downloaded-files register, and every one of those checks builds and then throws away a freshly allocated key string. With a folder of around 100,000 entries, that is a large amount of allocation churn per poll. The register lookup should stop allocating per name, while case folding and matching behave exactly as they do today.

Right now `Contains` calls `FoldedKey(name)`, which returns a new `std::string` on each call. The key is the ASCII-lowercased name with a 'u' prefix for plain ASCII input. For non-ASCII input it goes through a stateless UTF-8 `QStringDecoder` and Qt case folding. If decoding fails, it falls back to a 'b' prefix plus `tavrin::LowerCase(name)`. A poll looks up every listed name, so a big folder means one heap allocation per entry. I'll split the folding into a private static `FoldInto(name, key)` that clears and fills a caller-supplied buffer. `FoldedKey` stays public and becomes a thin wrapper, so any existing callers and the key format don't change. `Contains` then folds into a `mutable std::string lookupKey_` member, so once the buffer has grown, the common ASCII path only reuses its capacity. The non-ASCII path still allocates inside Qt, but those names are rare.

`FoldInto` has to clear the key first, since the buffer carries the previous lookup. The `mutable` member also means `Contains` is no longer reentrant across threads on a shared register. I should check that the checker only calls it from one thread. Tests should pin that `Contains` matches case-insensitively for ASCII and for Unicode names. They should also confirm that a long name followed by a short one doesn't leak stale characters, and that invalid UTF-8 still uses the 'b' fallback.